When the program is started with --database pointing at a file outside the program folder, leftovers from an interrupted backup or restore are not cleaned up. These are the ".restore" and ".previous" copies beside that file. Cleanup should look next to the database file actually in use, so stale copies don't linger or get mistaken for real data.

RemoveMaintenanceLeftovers currently builds its paths from Tdm::DatabasePath(), appending ".restore" and ".previous" and removing each with its side files before clearing partial backups. It runs in the Tdm constructor, at start-up. There the data module already knows its target through m_target, which may name a file given by --database. Whether Tdm::DatabasePath() reflects that target at construction time still needs a look. I would rather not depend on it, so the start-up cleanup should act on m_target.FilePath() instead.

The simplest fix is to pass the database path in rather than look up a global inside. The constructor passes m_target.FilePath(). RestoreDatabase already computes a local `database` and compares the chosen file against it, so it passes that value and keeps cleanup and restore on the same file. restoreIntoServer has no local path, so it passes Tdm::DatabasePath() explicitly and its behaviour stays as it is. The header comment and declaration need updating to match. A test should start with a database outside the program folder, plant ".restore" and ".previous" files beside it, and check that both are gone after the data module is created.